The help viewer tests open the viewer twice just to check two things about the same first page: that links inside the help file work, and that pictures and style sheets come from the file. Both tests repeat the same setup of an owner window, opening the viewer and waiting for it to show. I want one test that opens the viewer once and checks both. That keeps the suite shorter and avoids an extra open-and-show cycle.

Today followsLinksWithinTheFile and takesPicturesAndStyleSheetsFromTheFile each build an owner QWidget, show it, call open with withWindows and wait for the browser's window to be exposed. The first test clicks the "Second page" anchor, clicks back, and waits for the source path to be "/index.htm". The second test checks that the "Welcome page" heading has HeadingColour and that the viewport shows MarkColour. It then switches the source to chm:/other.htm and checks that the "Other page" heading does not have HeadingColour. Both tests start from the same welcome page, so the second setup adds nothing. Opening the viewer again in the same process may also just bring back an existing viewer instead of a fresh one, which secondRequestBringsTheViewerForward suggests. I have not checked that.

I will merge them into pagesPicturesAndStyleSheetsComeFromTheFile and update the private slots list to match. The order matters. The colour and picture checks go first, right after the window is exposed, while the welcome page is still untouched. Then the link round trip runs and ends back on /index.htm. Then the other.htm comparison runs. That comparison sets the source directly and does not rely on the page the navigation left behind, so it can go last. I keep QTRY_VERIFY for the MarkColour check because the picture may paint after the window is exposed.

The merged test must still cover everything the two tests covered. The heading colour comes from the file's style sheet, the picture appears, the link reaches the second page, back returns to /index.htm, and a page without the style sheet keeps a different heading colour. No test behaviour is dropped, only the repeated setup.